On the camera's RGB control page, the number next to each slider (brightness through hue, and gamma) is only a display. Users cannot type a value into it. When the camera rejects a slider value, the slider stays where the user left it, the number keeps its old text, and nothing tells the user why. A slider whose range is empty still appears active. The page should accept typed values, show what the camera actually holds, and report refusals.

Today each slider on this page connects valueChanged to OnHScroll. OnHScroll calls WriteSliderParam, and that function updates the edit only when SetCameraParam succeeds. On failure it returns FALSE and leaves the slider at the rejected position, so the page shows a value the camera never took. EnableControls decides a slider's enabled state from the colour or gamma checks and from whether its edit is enabled. It never looks at the range, so a slider with equal minimum and maximum can still be enabled. I will make the shared helpers do the work so that the video page gets the same behaviour. WriteSliderParam will take an IStatusLine pointer. On refusal it reads the camera's value back, sets the slider quietly, updates the edit and puts the message on the status line. Here I pass m_pStatusLine.

For typing, I will attach a CSliderEditLink to each slider/edit pair in the constructor loop. When editing finishes, it clamps the typed number to the slider's range and sets the slider. That fires valueChanged, so the write follows the same path as dragging the slider. Text that is not a whole number, or a value equal to the current position, just shows the position again. The link mirrors the slider's enabled state into the edit's read-only flag. That is why EnableControls needs the HasRange check as well: a disabled empty-range slider then also locks its edit. Tests should pin down clamping, the revert on non-numeric text, the refusal path restoring the camera's value, and edits staying read-only while their slider is disabled.